If the program is killed in the middle of saving a list, the file can be left half-written, and nothing helps the player get the earlier text back. It should notice such interrupted saves on start, when a list is opened and after a save into a folder, and let the player either restore the earlier text or keep the file as it is. Closing the window should also stop overwriting choices another open window made in the shared settings. A support-file install that stops partway should say which files were written and which were not.

Today `StoreState` calls `language_.StoreFlags()` and `StoreGameChoice()` when the window closes, and `StoreGameChoice` writes the whole game choice through an `IniFile` opened with `SettingsForWriting(appDir_)`. Two windows sharing one settings file therefore overwrite each other's choices on exit. Loading and saving lists go through `document_.Load` and the save path with no awareness of a save that a kill cut short. The write should leave behind enough to tell that a file was torn, and the window never looks for that.

For recovery I plan a single helper, `OfferInterruptedSaves`, that takes a list of `InterruptedSave` records. For each record it asks the player with `dialogs_.AskYes`, naming the file, and then either calls `KeepAfterInterruptedSave` or `RestoreInterruptedSave`. The engine restores only a file that holds nothing else, so a false return means the file changed since the killed save. In that case I show `Status.ChangedSinceInterruptedSave` rather than an error. Each record runs in its own `ReportingErrors` scope, keyed to `save.file`, so one failure names its file and does not stop the rest.

Where to call it matters. On start, in `LoadStartingState`, I check `platform::BackupFolder()`, because files in folders that take no new files keep their backups in the settings folder. At that point the window may not be shown yet, so the dialog parent is `this` only when `isVisible()`. When opening a list, the check has to happen after the path is chosen but before the document reads the file; otherwise the torn text would load. So I wrap the `PathPrompt` in `OfferingInterruptedSave` and use it in both `LoadList` and `LoadFile`, offering only for that one file through `FindInterruptedSave`. After a successful `SaveList` I scan the chosen file's directory, because other files there may carry leftovers from an earlier kill.

For settings, I do not want to rewrite the whole file at close. Instead, `StoreGameChoice` passes one key to `language_.StoreSetting(datafiles::kGameKey, ...)` with the game's settings name, so the change is probably written when it happens. `StoreState` then only calls `StoreWaitingSettings()` for writes that failed, and writes them over the file as it is now, so another window's choices stay. What `StoreSetting` does on failure still needs a look on the language side.

The install call site changes too. The install now returns a stopped outcome carrying an `error` together with the lists `files` and `notWritten`, and `InstallResult::Status()` builds the status text. Here I return on `kCancelled`, otherwise show `result.Status()`, and rethrow `result.error` if there is one, so the file-level reason still reaches `ReportingErrors`. The separate `Status.AlreadyInstalled` branch and the hand-joined file list go away. I am assuming `Status()` covers the already-installed case, and that is worth confirming. File errors in general move to a `FileError` type, so the existing writer tests expect that instead of `FileWriteError`.

Tests should pin down several things. A stopped install reports the written and unwritten names and the folder, with the error naming the file and its reason, for example a directory sitting where `NormBinding.cfg` should go. A missing source stops at its row. On the window side, restoring brings back the earlier text before a load reads the file. Keeping leaves the file as it is. A file changed after the kill is not restored and gets the status message. Closing one window does not erase a game choice stored by another.